On a shared bench PC where the program and a site's preset settings file sit in a read-only folder, a user who has no settings of their own starts from the defaults. The defaults can send jobs to the wrong port. New users should start from the site's preset, while anything they change is kept in their own folder.

There are two related problems. A settings file saved with a UTF-8 byte-order mark is ignored as foreign. An in-place rewrite can leave a damaged file if it is interrupted.

Today ReadSettingsFile reads only the file at the settings location. When that location is the user's folder because the program folder is read-only, a site preset beside the program is never looked at. I want the reader to fall back to the file beside the program only when the user has no file yet. The preset must stay untouched, and the next save goes to the user's folder, so later runs read the user's own file. A user with their own file keeps it. The header check probably fails on a byte-order mark today, so the file is taken for a foreign one. A leading BOM should be skipped and the file read as UTF-8.

For the in-place write of WriteSettingsFile in a read-only folder, I must never empty the file first. I write the new content over the old and pad it with blank lines to the old length. Then I cut the file to the new length and flush it. An interruption then leaves either the old settings or the new ones. When only the header time would differ, I leave the file alone. The return value now means the file holds these settings, which covers that skipped write. Tests should cover the preset being read and not rewritten, a BOM with CRLF and LF line ends, and a shorter file being truncated exactly, including by one byte. They should also show that an unchanged file keeps its old header.